The coordinator tests for `remove` and `hasChildCoordinator` have grown long and roundabout. They build up state through many steps, track object lifetime with a weak pointer, and repeat checks that prove the same rule more than once. That makes it hard to see which behaviour is actually being promised. The sibling test files for the service container, async steps and notifications have the same problem. I want these tests cut down to short cases that each state one rule plainly. The documented behaviour must stay covered, and a null child entry should be covered too.

The current remove test puts the same child in `children` twice, with a twin between the two copies. It then resets its own handle and removes through `watch.lock()`, so that it can assert the weak pointer has expired afterwards. After that it removes a fresh, unrelated coordinator to show that the list is still assigned. The lifetime check mixes in a second concern: whether the parent was holding the last reference. The rule under test is narrower. `remove` drops every occurrence of the pointer by identity and writes `children` exactly once per call. I can show both halves more directly by removing `child` twice. The first call leaves only `twin` and brings `writes` to 1. The second call finds nothing to drop, leaves the list the same and still brings `writes` to 2. That is the "assigns once" contract, without any weak pointers.

The `hasChildCoordinator` test currently walks through adds and removes one at a time. I would rather set `children` in one assignment that holds every tricky case together: a null entry, a `TwoFactorLoginCoordinator` (a subclass of what I query for), and a `SettingsCoordinator` that itself holds a `LoginCoordinator` grandchild. The test then asks three things. Asking for `LoginCoordinator` must be false, because neither a subclass nor a grandchild counts. Asking for `CountingCoordinator`, the base class, must be false. Asking for `TwoFactorLoginCoordinator` must be true. Finally, adding a real `LoginCoordinator` makes the `LoginCoordinator` query true. The test name gains "Only" to say that only direct children are searched.

The null entry is the one new edge case. Before I rely on it, I still need to check that `hasChildCoordinator` skips null children rather than dereferencing them. If it does not skip them, that needs fixing together with the test. The case of two children of the same class, one of which is removed, is no longer checked on its own. The identity-based remove test covers the mechanism it relied on.

The same trimming applies to the neighbouring tests. Key naming is probably clearer if I assert `keyOf` results directly instead of recording them through a substitute registry. The async step helpers can fold failure into `adding` with an optional amount. The notification thread test only needs to pin that delivery happens on the posting thread before `post` returns.